When the application is killed, interrupted with Ctrl+C, or the session logs out or shuts down, it dies at once. The main window is never closed the normal way, so work that is saved on close is lost. A termination, hangup or interrupt signal should end the program the same way a user closing the main window would, open dialogs and menus included.

Today the platform application class reacts to nothing when a Unix signal arrives, so the default action kills the process. The save-on-close path in the main document widget never runs. I want SIGTERM, SIGHUP and SIGINT to go through the normal Qt event loop. A notifier object owned by the application can turn each signal into a queued Qt signal, and I connect that to a new public slot, endSession. I make it opt-in through a setup call, so each program decides when to enable it. The outlays startup calls it right after the application object is built.

endSession has to cope with whatever is open at that moment. It closes active popups and rejects active modal dialogs, innermost first, and hides a modal that stays visible. Then it closes the main widget and calls quit, which also ends nested loops. The loop is capped at 100 passes so a widget that refuses to close cannot make it spin forever. Calling the setup twice deletes the old notifier first. A test should send SIGTERM while a dialog is open and check that the dialog is rejected, the main widget is closed so its data is saved, and the event loop returns.